The exercise panel forgets how many attempts each student has made at each exercise code whenever the program restarts, so the count starts over. Attempt counts should carry across restarts, the way the last student's name and number already do, so the recorded attempt numbers stay truthful.

Right now MainWindow::buildExercises hands ExercisePanel the saved student plus a callback that only stores that student. The panel's attempts_ (a teach::ExerciseAttempts) begins empty on every launch, so attempts_.begin counts from scratch after each restart. The fix is to seed the counts from settings and write them back each time an attempt starts. ExerciseAttempts already has saved(), which gives a string, so storing that string in Settings under "ExerciseAttempts" seems the simplest route. A second, separate callback would also work, but I'd rather bundle student, attempts and one keep callback into a Memory struct. That way both are saved together at the same moment and the constructor stays short.

In start(), begin has to run before keep_, so the saved string already includes the new attempt. When nothing is stored yet, the empty string has to load as no attempts. A test should check that the counts survive a save and reload, and that the second start of the same code and student after a reload gets the next number.